Function handlers that build a string result in local storage, such as a std::string or a temporary buffer, have no shared way to hand it back as the function's value. Each one has to reserve result space and copy the bytes itself. Handlers need one call that copies the bytes into result storage that outlives the handler.

Today the argument helpers offer Fnc_result_str, which points ws.Str_ptr at bytes the caller owns and sets ws.Str_len. That works only when the bytes outlive the handler. When a handler composes text locally, for example the text a compile-style function builds, the pointer would dangle. Rsv_out in the function table file already reserves result space: the work area for up to 200 bytes, a per-statement temporary beyond that. It sets ws.Str_ptr and ws.Str_len and returns the buffer. So I declare a copy helper next to Fnc_result_str and define it beside Rsv_out, which needs <cstring> and the args header there. I also add a std::string overload inline, so the header needs <string> and <cstddef>.

The edge case is an empty result. Rsv_out may hand back a pointer that memcpy should not touch with a zero length, so I copy only when n is nonzero. Separately, Cnv_outfmt is being guarded against a null Str_ptr. A test should check that a short copy, a copy over 200 bytes, and an empty copy all produce the right ws.Str_len and bytes.